In the order editor, the two people on an order (the po and pw fields) show up blank when that user has no first name on record, because the whole name comes out empty. The other order lists and editors have the same fault. A new order also opens with the yes/no fields and number fields left empty when they should read "Nie" and 0. Both should behave correctly.

The read query builds each person's name as u1.nazwisko ||' '|| u1.imie. In SQL, concatenating a NULL makes the whole result NULL. So a user whose imie is null gets an empty po or pw, even though a surname exists. I am wrapping imie in coalesce(..., '') and trimming the result, so a lone surname has no trailing space. The same text is copied into other queries: the B variant of this editor, TEV_SET_BASE, the harmonogram list including the fpo column, the other select helper, and the ZA case in TZPILNE. They all need the identical fix, or the name would show in one place and vanish in another. I am not falling back to the surname alone in C++, because the columns are consumed directly by name.

In prepareNew, only some fields get values. The boolean editors MultiEdit10, MultiEdit12 and MultiEdit7, the integer MultiEdit4, and the float editors MultiEdit8, 14, 15 and 16 keep whatever text they start with. I am setting them to false, 0 and 0 explicitly. In the B editor, MultiEdit12 also needs setVBool(false) next to MultiEdit3. A test on a new order should check that the yes/no boxes read "Nie" and MultiEdit4 reads "0". The floats should match 0.00 with either a dot or a comma, since the decimal separator depends on locale.